New report ids can be refused today. Once the nine ids of a minute are taken, ids are drawn from later minutes, and after sixty taken candidates saving gives up with no id at all. When many reports are saved in one minute, they end up with ids stamped with a time they were not saved at, or the save fails. New ids should always be found, should always belong to the minute the report was saved in, and every id form already stored should keep reading as before.

Today UniqueReportId starts at the given digit, tries each remaining digit of the minute, then calls mktime to move on to the next minute, and returns nullopt after kMaxIdTries (60) taken candidates. Borrowing a later minute's id stamps the report with the wrong time, and it can take the id that minute's own reports would get. Saving more reports than that in a burst is refused. I'd rather keep the id inside its minute. First I wrap through all nine digits, starting at the given one, so digits below the start are also used. When all nine are taken I append two random digits. After twenty taken tries at one width I go to four digits, and so on. Each step gives a hundred times more room, so the loop ends and the function can return a plain std::string. That removes kMaxIdTries, the optional, and the mktime carry. I need to check the callers in the reports file that unwrap the optional.

Ids wider than ten digits must still match stored ids as they are. That probably needs a look wherever ids are parsed or validated. The test should save a hundred reports in 23:59 of a year's last day. It checks that every id keeps the same minute prefix, that the first nine are ten digits and the rest are at least twelve, that all are distinct, and that digit 3 is reached by wrapping.